An editor's window system can be deleted while its own code is still running. Today a system is kept alive only while one of its menu, dialog or picker loops runs. If the host removes or releases the view from inside a paint pass, a timer, a key or wheel handler, or a handler waiting suspended on a fiber, the system is freed underneath that code, which then returns into freed memory or onto a vanished fiber stack. Any system with code under way must outlive it, let go of the host's hooks at once, and be deleted promptly afterwards.

Right now the view decides a system's lifetime. In closeWindow, a system whose inModalLoop() is true is parked in the view's retired_ list. When the view itself goes, those systems move to a module-wide orphanedSystems list, and sweepOrphanedSystems erases every entry that is no longer in a modal loop. The only thing that protects a system is modalSessions_. paintPending, fireDueTimers, sendKeyDown, sendKeyUp and sendWheel are not counted at all, and the event handlers that sendKey* and sendWheel hand to runEventHandler can run on, or wait on, a fiber of the system. If the host drops the view from inside one of them, the system is destroyed while its frame is still on the stack.

The fix belongs in WindowSystem rather than the view. The system is the thing that knows whether its own code is under way. I will add a calls_ counter driven by a small RAII CallScope and define busy() as modalSessions_ > 0 or calls_ > 0. Every entry point the host or the owner drives opens a scope: paintPending, fireDueTimers, the three send* functions and pick. The owner then hands the system to a static retire(). That deletes it immediately when it is idle. Otherwise it moves the system into one retired list owned by the UI thread, and the view's retired_ and orphanedSystems go away. PlugViewBase::orphanedWindowSystems then just reports retiredSystems(), and the view's constructor and openWindow call deleteIdleRetired where they used to sweep.

A retired busy system must not keep receiving the host's callbacks, so retire first calls a virtual leaveHost(), which drops its handlers and timers from the host's run loop. The return value says whether the backend can delete itself safely: true when all of its calls come from the host's loop or its owner, which is the X11 case. For such a system, the CallScope destructor of the outermost call checks retired_, deletesItselfWhenIdle_ and !busy() and runs deleteIdleRetired. That sweep must be the last thing the call does, because nothing of the system may be touched after it. The base leaveHost returns false, so a headless system waits for the next view operation.

There are several ordering details. retired_ is set only after leaveHost returns, so scopes that leaveHost opens and closes cannot trigger deletion partway through. leaveHost is wrapped in try/catch because retire is noexcept. If push_back into the retired list throws, I deliberately leak the system with release(); deleting it under its own running code would be worse. A retired system's destructor can itself end calls of its own, so a static sweepingRetired flag makes any nested sweep return early. The outer loop re-searches from the start after each erase with find_if, so it picks up systems that became idle during an earlier destruction.

Next to this, the last-system-gone cleanup in the destructor should also call columns::releaseStrokeScratch, alongside text::releaseKeptLines, so the column stroke scratch is not held until the module unloads. The view side needs matching work that I still have to go through: closeWindow has to hand system_ to retire. release() probably also needs to notice when only the view's own self-references remain and close the view as removed() would.

Tests should pin down the following. Retiring an idle system deletes it at once, and retiredSystems() stays zero. Retiring a system from inside a call such as sendKeyDown keeps it counted until that call returns. A backend whose leaveHost returns true is gone when its outermost scope ends, not when an inner one does. One returning false stays until deleteIdleRetired. A system retired inside a modal loop is kept until that loop is popped. A destructor that ends one of its own system's calls must not re-enter the sweep.